The simulated URL cache answers everything the moment it is asked. The engine does not work that way: it takes a snapshot of the cache and carries out deletions later, through the main loop. Because the simulation is synchronous, the tests cannot show what the cache-clearing dialog does while it waits. They cannot check that the button stays disabled, that a second run cannot start, or that the report lines come only after the cache answers. The simulated cache should hold its snapshot and deletion answers until the test releases them. It should also be able to fail either one as the platform would.

Today SimUrlCache's finds walk `entries` directly, and DeleteUrlCacheEntry removes from `entries` on the spot. It also records the URL in `deleted` and the journal at once. The dialog's click therefore finishes all of its work synchronously. The dialog is moving to a callback shape: take a snapshot, walk it, delete, and commit with a Done callback. So the sim has to implement SnapshotUrlCache and CommitUrlCacheDeletions. Both should only queue work. Nothing should happen until the test calls a method that drains the queue in order, including any requests the answers themselves make, and that method should return the count.

The snapshot answer copies `entries` into a private snapshot, and the finds then walk that copy instead of the live list. DeleteUrlCacheEntry checks the snapshot and keeps its per-entry error and not-found behaviour. On success it only collects the URL. The commit takes ownership of the batch collected so far when it is requested, not when it is answered. When answered, it erases the URLs that are still present, skips ones that vanished meanwhile, and only then records them in `deleted` and the journal. The comment on `deleted` should say that it now means deletions carried out, not calls that succeeded. A `silent` setting lets a test make the snapshot or the commit answer false, as a platform that gave up would. Taking a snapshot clears any leftover collected URLs. A waiting-count accessor lets a test check that a second click queued nothing.

Existing tests now need to drain the queue after each click. The ordering test should show the snapshot in the journal before the delete, and exactly two answers: one snapshot and one commit holding every deletion. A new test should pin the state while the cache has not yet answered. It should check that the dialog is busy, the wait cursor is on, the button is disabled, there are no lines yet and no Flash clear, and that retyping or clicking again starts nothing. Once the cache answers, the dialog should come back armed, with both lines shown as the boxes stood at the click.